Pressing Ctrl-C during a long sort does not stop the interpreter until the whole sort finishes, and the same goes for a parse over a long text. Evaluator loops check for an interrupt, but a long native that never returns to the evaluator does not. Users expect Ctrl-C to stop any long-running operation promptly. Separately, `new-line?` is registered in the series group even though fixed-answer natives are being brought together in one place. The headers this file uses have also moved to new locations.

The merge_sort template in this file sorts in two phases. It first runs insertion sort over runs of kRun, which is 8, and then merges runs of growing width w. Nothing inside it checks whether the user has asked for an interrupt. A Ctrl-C raised during a big sort therefore waits until the evaluator's next safe point, and with a large vector that can be a long time.

The interrupt helper now exposed next to LoopCounter is a cheap inline test of g_attention, with a cold slow path that raises the interrupt. I could check once per element, but once per insertion-sort run and once per merge step is enough: each is bounded work, and the per-element cost stays out of the hot inner loops. When the interrupt fires, it raises out of the middle of a sort. The vector may then be left partly sorted and tmp partly filled. That is probably acceptable for a cancelled operation, but I need to check that callers don't rely on the sort always completing before unwinding. A test should sort a large block with an interrupt pending and confirm that the interrupt surfaces from the sort.

The `new-line?` native, which always answers false, is being taken out of this group's table. The other groups' changes show fixed-answer natives being consolidated into control's table, where row order fixes the word order of system/words, so I expect it to be registered there. That needs checking, so the word doesn't disappear. The includes for calendar, compare and date_fields now come from core/ instead of natives/, following the moved headers.